The test harness builds an engine that never gets its game-level subsystems hooked up. The field no longer sets its own battle-start mode, and script opcodes now come from a per-engine registry. So harness-driven tests run without battle or script behaviour. They should run with the same wiring the game uses.

Both EngineHarness constructors set a fixed seed of 1, seed engine.random, call DisplayOpen, and stop there. Elsewhere the decoupling has begun. InitField no longer assigns engine.Field.battleStartMode from BattleStartMode, and the field code no longer includes the battle header. Script instructions now live in engine.Scripts.instructions and are looked up by ScriptClass and opcode. RunRegistered returns Flow::Next when nothing is registered. So a harness engine probably has no battle-start hook and runs every dispatched opcode as a silent no-op. Tests would pass or fail for the wrong reasons.

The fix is to call the title layer's ConnectSubsystems(engine) in both constructors, right after DisplayOpen, mirroring the real startup. I don't copy individual registrations into the harness, because they would drift from the real wiring. I still need to check that ConnectSubsystems tolerates being called before InitField and doesn't depend on display state beyond DisplayOpen. A test should pin down that a scripted battle trigger under the harness actually starts a battle.